Appending lines to the frame log view gets slower as the log grows, because every append re-measures all kept lines just to find the widest one. Each append should cost roughly in proportion to the lines it brings in, whatever the log already holds.

Right now FrameLogModel::Append either replaces lines_ with the incoming buffer or appends to it. It then resets longest_ to 0 and walks every line in lines_ to recompute the widest. With a full log, that is a scan of the whole buffer on every append. I want to measure only the new lines, which sit at the tail of lines_. On the replace path, longest_ has to go back to 0 first. On the append path I keep the old maximum and fold in the tail. The tail has min(lines_.size(), added) lines, because an append that overflows may already have pushed some of its own lines out. A line pushed out of the front is not subtracted, so the rows can stay wider than they need to be. Handling that exactly would mean going back to a full rescan whenever something is dropped.

I have to capture added = lines.size() before any move. RecentBuffer's move now empties its source, so reading lines.size() after moving it into lines_ would give 0. A test should pin down that a moved-from buffer is empty and that a move round trip keeps the entries. For the model, the widest line must still count after appends, and a replacing load must reset the width.